When a GUI sends `go` with a clock below zero (the side has already overrun its time), the engine treats that clock as missing. It then searches without a time limit, or even until `stop`. A spent clock should count as given, and the engine should answer as fast as it can.

Today `GoLimits` uses -1 as its "not given" marker for `movetime`, `wtime` and `btime`. Every check then reads "< 0" as absent. In `parse_go`, a `go wtime -200 btime -150` passes the bare-`go` test and becomes infinite. In `plan_time`, `left < 0` returns an untimed plan. So a negative value that the GUI really sent looks the same as one it never sent. I want a marker no real clock can reach, set far below zero, and I want the tests to compare against it for equality. I could add a std::optional or a separate "given" flag. A sentinel keeps the struct and every use site almost unchanged, though, and only the comparisons need edits.

A negative `left` also breaks the arithmetic. `left * 0.02` goes negative, so subtracting `min(1000, ...)` adds time back. I clamp that term at zero, and `usable` is already floored at 0. A negative `movetime` already ends at the 1 ms floor. I still need to check that the number parser accepts a leading minus. Tests should cover three things: negative clocks give a timed plan with a minimal budget and are not infinite, a bare `go` stays infinite, and `go depth N` stays untimed.